A camera's JPEG shown in the viewer and saved from the dialog does not always keep the metadata a new file of its type should. Depending on the route, some of it can go missing: the Optimized view, tasks, a switch between views, or a grey picture. The lost parts are the Nikon maker note, the interoperability directory and the thumbnail. The same file saved two ways should not come out different. A new JPEG should keep the maker note and interoperability directory, plus the thumbnail while the picture is unchanged. A new TIFF keeps none of the three. A TIFF source's maker note must never reach a JPEG.

Today the viewer saves through a snapshot of the shown picture, and that snapshot is written as a TIFF. The snapshot code keeps the metadata in a one-pixel control of its own, beside the file, only when the EXIF was read in part. `PartlyReadMetadataOf` returns nothing when `get_ExifIncompleteReason()` is empty, on the grounds that the snapshot then carries the EXIF. But a TIFF has no place for a JPEG's maker note, interoperability directory or thumbnail. So a fully read camera file that goes through the snapshot probably arrives at the save with its plain tags and without those three blocks. Which routes go through the snapshot is what makes the results differ between the Original and Optimized views, with and without tasks.

The direction I want is for the image to keep the EXIF block it was read from, whether it is given over or read back from its snapshot file. A JPEG writer can then put that block back as a new JPEG of the source would carry it. That means the snapshot side can no longer keep metadata only for partly read EXIF. `PartlyReadMetadataOf` goes, and the block has to be restored from the shown image (`ReadExifBlockOf`). That work lives in the snapshot and control code. Here I pin down the behaviour from the window, where a user actually meets it.

The expectations follow from what each output type can hold. A new JPEG, or a save over the shown file, keeps the Nikon and InteropIFD groups whatever the view. It keeps the thumbnail (IFD1) only when no tasks changed the picture, because a stale thumbnail of the unedited picture would be wrong. A new TIFF drops Nikon, InteropIFD, IFD1 and the JFIF density, since it has no JFIF. Make, Model, XResolution, ExposureTime, FocalLength and the IPTC City go into every file. A TIFF source is the opposite edge case. Its maker note's offsets count from where it stood in the TIFF, so copying it into a JPEG would corrupt it, and it must stay out from either view.

For the test I build the camera file with the shared `CameraBlockScript` fixture at a Nikon note with full EXIF. ImageMagick makes a 96x64 picture at 180 dpi and a 16x12 thumbnail, and exiftool adds IPTC City. I also make a grey copy, because the control holds grey at 8 bits, a different path from 24-bit colour. Before saving, I assert that each of the five groups is really present in the source, so the test cannot pass vacuously. Comparing whole "[group] name: value" lines from exiftool checks values and not just presence. Two small helpers, `ExifToolLines` and `WithoutGroups`, belong in the shared exiftool test header so the edit-mode test can use them too.

A table of roads covers the three views (Original, Optimized, Optimized after Original), tasks on or off, and a new JPEG, the file itself or a new TIFF, plus three grey roads. Each road gets its own copy of the file and starts from an emptied task list. When tasks are on they are a text, the negative and a 3-pixel black frame, so the pixels really change. Saving over the shown file should raise exactly one message, the overwrite question, and a save to a new name none.

A separate test covers the TIFF source. It copies the maker note, Make, ExposureTime and City from the camera JPEG into a TIFF made by convert. It then saves a new JPEG from the Optimized view and from the Original one, and expects everything but the Nikon group.